The fuzz target for the event log's body masking spends too much of its time building its own inputs instead of exercising the masking. About one secret text in sixteen gets stretched by 30000 characters, and each of those costs roughly as much as a hundred ordinary inputs. The target's own generator and checker functions are also not set apart from the code under test. They should be marked as the harness, the same way the other fuzz targets are, so tooling can tell the two apart. Very long secrets should stay in the mix, just much more rarely.

The target builds JSON-like bodies from a FuzzInput. plainText, quoted, space, member, object, secretValue and value assemble the text. check passes it through EventLog::maskBody, and leaks scans the result for anything of a secret that survived. secretValue's default branch writes a "#"-delimited text: in.pick(30) characters, plus 30000 more whenever in.pick(16) returns 0. Past the first 30 characters it cycles through secretChars by index rather than drawing from the input. That keeps the input cheap, but the text itself is still huge.

The cost comes from how often the long branch fires. With a one-in-sixteen chance on every secret string, and several secrets possible in one body through nested objects and arrays, a large share of executions carry a 30000-character string. That string then goes through UTF-8 decoding, masking, and the character-by-character scan in leaks. I estimate one such text costs about as much as a hundred short ones. So the rare case is not rare in run time, and the fuzzer explores the structural variety much more slowly.

I won't drop the long case. It is the only thing that tests maskBody on bodies far beyond typical sizes, where any length-dependent behaviour would show up. Shrinking the 30000 would weaken that for the same reason. I'll change only the odds, from in.pick(16) to in.pick(64). That makes the long text a quarter as frequent, and with the estimated hundredfold cost it stops dominating the budget. I'll also replace the terse trailing comment with one above the line that gives the cost reason, so nobody raises the frequency back without knowing why. The pick still consumes the same kind of input byte, so existing corpus entries stay valid, although some will now decode differently.

Every helper in the file, and check itself, gets the FUZZ_HARNESS marker, so they read as harness code and not as code under test. The forward declarations of secretValue and value stay as they are. I still need to look at what FUZZ_HARNESS expands to and confirm it is compatible with an unmarked earlier declaration. If it carried linkage, a plain declaration followed by a marked definition would not compile. It is probably an attribute or a coverage or sanitizer hint, but I should check. The kSecretKeys and kOtherKeys tables and the character sets are data, not functions, so they stay unmarked.

The same pass touches the other fuzz targets. The ip_config harness and the parseProcNetRoute parser each build a QRegularExpression for "\\s+" on every split. parseProcNetRoute even builds one per line. Hoisting that into a function-level static const compiles it once, and the split behaviour with SkipEmptyParts stays the same. In the ip_config harness, the include of fuzz_input.h moves ahead of net_tools/ip_config.h, probably to follow the project's include ordering.

As for tests, the property the target pins down does not change: after maskBody, leaks must find no '#' or digit from 5 to 9 left over from a secret. I'll confirm the target still builds under the fuzzing configuration with the marker on every helper. I'll also check that a run reaches the 30000-character branch at least occasionally, so the long case is rarer but not gone. The execution rate should rise noticeably, and the existing corpus should replay without any leak report.